A sweep currently does everything in one line: it measures the tune period, conditions the derived channels, and only then runs each enabled recognition pass, one after another. The passes that read the raw channels do not depend on conditioning, yet they still wait for it. I want those passes to overlap with conditioning, and the passes in general to run alongside each other, so a sweep finishes sooner. The visible results must stay exactly as they are now: the same work-log messages in the same order, the same records saved in pass order, and the same parser state afterwards.

Right now `RunSweep` does its steps in a fixed order. It measures the tune period if `FrontAnalyse` is set, shows the sizes, runs `Condition`, and then computes `Enabled(settings, stereo)`. After that it loops over `kPasses`. For each enabled pass it calls `RecognizeAndSave` with the context's own parser for that kind. That function runs `Recognize` on the pass's channel and then `ActOnRecognition` on the result, so every pass reports, decides and saves before the next one starts. The parser writes its messages straight to its owner while it works. Two passes of the same `ParserKind` share one parser object, so nothing in this shape can run in parallel.

To change that, each pass needs a parser of its own. I'll build one per pass, either `CWaveParserFront` or `CWaveParserAmp`, and point its owner at a local report that collects the messages instead of sending them to the work log. The recognition, together with its record, its result flag and its report, then becomes a self-contained task.

Order matters, so I'll split the work in two. The recognitions run ahead. The effects stay in the old sequence: for pass i, append its collected messages to the work log, then act on its result, then check `StopRequested`, exactly as the loop does today. A pass is safe to start before conditioning only if its channel is below `WorkClip::kFirstDerived`. The rest must be held until conditioning has finished and then released all at once.

The quieter part is the parser state. `ActOnRecognition` reads `parser.data` from the context's parser. Later code may also rely on what that parser was left holding, such as position, period, level and history. So after each pass I'll move that state from the private parser onto the context's parser, as if the recognition had run there. Data should move only when the private parser has some. In the serial code a pass that produces no data probably leaves the previous bytes in place, and I don't want to change that by accident. Level should be copied only for parsers that read it. This hand-over belongs on the parser class, next to the fields it touches.

There are edge cases. If `Condition` fails, or a stop is requested partway through, `RunSweep` returns while some tasks may still be running. Those tasks hold references to the context, to entries of `kPasses`, and to the local path string. The ahead runner therefore has to wait for its tasks when it is destroyed. Declaring it after `path` makes sure it is destroyed first. Raw-channel passes also read `workClip` while conditioning writes the derived channels. I still need to check that conditioning never touches the raw channels or reallocates the clip's storage under those readers. The tasks also read `context.settings` concurrently; that looks like read-only use, but it is worth confirming. When `FrontAnalyse` is zero, the derived passes are simply released at once.

A test should pin down three things. First, for a recording that passes in several kinds, the work-log text and the saved records should come out byte-for-byte identical to the serial version. Second, the context parser's data should survive a pass that produces none. Third, a failing `Condition` and a mid-sweep stop should both return false cleanly, without hanging and without touching freed state.